Error messages echo values as they are, so a huge input such as a 1 MB server name makes a 1 MB message. Echoed values should be shortened to a fixed number of characters and end with "…". A cut must never fall inside a multi-byte UTF-8 character.

Right now, a value that goes into an error message passes through whole. Cutting by bytes would be the obvious fix, but for accented Portuguese text it can split a multi-byte sequence and leave invalid UTF-8. So I count characters instead. A character starts at every byte that is not a continuation byte, meaning the top bits are not 10. When the text has more than max_chars characters, I keep max_chars − 1 of them and append the three-byte ellipsis, so the result is exactly max_chars characters. The default is 120, and a max of 0 gives an empty string. The connection errors that echo file names will probably call this helper.

The table-driven test should pin down the boundaries. Empty input stays empty. A text of exactly max characters is unchanged, and one character over loses its last two characters to "…". "ação é" with max 4 becomes "açã…", and "ãããã" with max 3 becomes "ãã…", which shows that limits count characters, not bytes. One more check uses 1 MB of 'x' with the default limit and expects 119 bytes plus 3 for the ellipsis.